The front door program (lexovar) shows the word counts in a window of its own, but it cannot open any of the plug-in's windows. A user who picks an account there cannot get its statistics, insights or a CSV export. Dropping a history file or folder onto it does not start an import, and no report can be asked for. After an import the host is never told that the counts changed, so its display goes stale. The host should be able to ask the plug-in to open the right window on a given account or file. The host should also get clear answers and hear when the counts change.

Today every window opens from the plug-in's own menu. ShowInsightsWindow always decides the account itself: it uses the auto-open account when the OpenChatAccount setting is on and one was found, and otherwise none. ShowImportWindow builds a TImportForm for a source index and calls StartImport at once, so the user still chooses what to import. Its callbacks cover translation, closing, text cleaning and ignored words, and nothing runs when the import ends. The only host message channels are the headless import (900) and the headless queries (901). A host with a window of its own has no way to ask for a visible window, and nothing tells it when the counts change.

I'm adding a host message, OpenPluginWindow (902). Arg1 names the kind of window and Arg2 points to UTF-16 text: an account name, or for an import a file or folder path. To avoid two code paths, I split each existing window function in two. ShowInsightsOn takes an explicit protocol and account, and ShowInsightsWindow becomes a thin caller that keeps its current choice. NewImportWindow builds the import form without starting it, so the menu path calls StartImport and the host path calls StartImportOf on the path. I considered reusing ShowImportWindow with an extra argument. But the host path needs its own rules for an import that is already open, and a flag to save afterwards, so a separate builder is cleaner.

For an import, the source kind comes from the file's content through ImportSourceOf. If it is not recognised, Answer is 2. If the import form exists and IsRunning, I bring it forward and answer 3 rather than interrupt it. An idle form is closed and replaced. The insights form also gets closed and reopened, because BringForward would otherwise show it on the old account. Statistics goes through ShowStatisticsOn with an empty search word. The report kind reuses WriteReportFromMenu. The CSV kind asks for a file, ranks every word of the account with MostUsedWords(words, words.Size()), and writes through WriteOrShowError. The call throws an error if the stores are not loaded yet, the kind is unknown or the account is unknown, and Answer stays 0 in all these cases. Every other path sets Answer to 1.

Account names need to resolve the same way as in the headless queries. RequireNamedAccount and TNamedAccount move out of the query code into a shared place. The struct no longer carries the word table, so it can be forward-declared in the plug-in header, and OpenAccountWindow looks the words up with FindAccount. The query code gets its own RequireAccount on top of it. I still need to check how "_total" behaves in the window path, since the query side tests for it before resolving the name.

When an import run ends, a new fifth callback does two things. It sends CountsChanged (903) to the host with the module handle, so a host that shows counts can ask again. When the front door started the import, it also calls SaveLoadedStores, because other programs read the saved profile. A menu import does not save at that point. Separately, RunHeadlessImport sets FImporting for as long as the run lasts, through a small guard that clears it even if an exception is thrown. This is probably so the planned store-folder watcher does not read other programs' saves in the middle of an import.

Tests should check several things. Before the run the call throws. An unrecognised path answers 2, and a second request during a running import answers 3 without replacing the form. An unknown kind leaves Answer at 0. An unknown account gives the same error as the queries. The insights window reopens on the requested account. After a front-door import the stores are saved and 903 is sent. FImporting goes back to false after both a normal and a failed headless import.